The fuzz check for reading a command's answer file expects every "Cmd_Del" answer to be accepted and marked done. The master's answer intake is meant to refuse a damaged answer instead: one with no "[RESP]" line, or whose "[RESP]" or "[RESPSUB]" value has no digit after its optional sign. As things stand, the fuzzer's expectation would flag that correct refusal as a failure. Its model of the answer needs to match, so that any "Cmd_Del" answer the intake accepts is truly whole.

Today `ReadLikeTheStrictReader` walks the answer's lines. It takes the type, reads `[RESP]` through `camlink::ParseLongPrefix` and reads `[RESPSUB]` through `camlink::ParseULongPrefix`. `FuzzRespCmd` then expects `result` to be 0 exactly when the type is `LK_CMD_DEL`. The prefix parsers probably give 0 for a value with no digits, so "[RESP] x" yields the same `resp` as "[RESP] 0". A missing `[RESP]` line also leaves the default 0. The model cannot tell a whole answer from a damaged one, so its expected `result` is wrong for exactly the cases the intake should refuse.

I record two facts next to the parsed numbers. One is whether a `[RESP]` line was seen. The other is whether any `[RESP]` or `[RESPSUB]` value lacks a digit after an optional '+' or '-'. I can't put a sentinel into `resp` or `respSub` instead, because every value of those fields can be real. The digit test has to treat a lone sign as having no digit. I check digits on every such line, not just the last one, so one bad line anywhere marks the file as damaged. Whether the intake judges a repeated `[RESP]` the same way still needs a look.

The field comparisons and `q.error == 0` keep their meaning, because a refused answer is still parsed into the queue entry. Only the expected `result` changes: it is 0 for `LK_CMD_DEL` only when the answer is whole, and -1 otherwise. The quick-wait path under `result == 0` then runs only for whole answers. The fuzzer should hit a missing `[RESP]`, a bare sign, letters in either value, and valid signed numbers.